The dynamic-response graph can only show the displaced shape at a chosen time step. Users also want to see the bending moment along the structure at that step, from both the result window and the command-line render. The moments should be scaled the same way across the whole run, so that steps can be compared. The caption and the scale text should make clear that moments are on show.

Today DrawDynamicResponse draws the displaced shape for the current record and returns its time, which DrawGraph puts in the caption. It caches the run-wide largest displacement in m_responseLargest, keyed by m_responseBytes, so the shape scale stays fixed across steps. I want a moment view of the same step. I'll toggle it with a view flag, m_dynamicMoment, and draw it in DrawDynamicMoment from the displacements in f.m_dynRecord. I don't want a separate graph kind, because the step, the record reading and the scale entry of graph 12 should all be shared. The caption gains a "弯矩" suffix. ScaleText reports the moment unit by passing graph::kMoment to OrdinateUnit when the flag is set.

If a moment scale were taken from each step alone, the graph would jump as the step changes. LargestResponseMoment scans every record for the largest end moment instead. It caches the result in m_responseMomentLargest, keyed by m_responseMomentBytes, the same pattern as the displacement cache, so a rerun that changes the file size invalidates it. The starting value of -1 forces the first scan, and a largest moment of zero needs a guard before I divide by it. Other pieces have to change with this: a menu command kDynamicMoment in the context menu, and the CLI --moment option, which is accepted only with --graph 12. Tests should render graph 12 with --moment and check the moment caption and unit. They should also check that --moment without graph 12 is refused.